The capture window does not remember which camera the user picked, so every start falls back to the default device. When a camera is unplugged and plugged back in, the preview and the chosen format are not picked up again. The phone should remember the chosen camera between runs and resume cleanly when it reappears.

In PhoneAssembly the capture controller now only gets a message service and a frame handler that forwards to phone.frameArrived. It has nothing that lets it ask which camera was used last, and nothing to store a new choice. It also cannot re-read the capture format when a device comes back. The controller is getting a format reader and a pair of camera-memory callbacks. I'll wire them here. The reader calls phone.readCaptureFormat. The preferred-camera getter returns phone.settingsStore().cameraDevice(). The saver calls saveCameraDevice. I need to include base/MessageService.h for runGuarded.

The saver writes to disk and can throw Error("Unable to write to <path>"). So I wrap it in runGuarded with the messages service, and a failed write becomes a user message instead of an exception escaping a callback. I use single-key read and save, not the full load, because the capture window starts before the other settings are read. Settings tests should check that CameraDevice is written alone and the other keys are kept, and that it defaults to empty.